Some readers of words have started cutting words with a shared rule that handles joiners and unspaced scripts such as Han or Thai. The aligned-text reader's description of readSide still calls a word a plain run of letters with their combining marks. That is now wrong or incomplete. The comment should say that words here are the same as every other reader's, so nobody relies on a rule that no longer holds.

The comment on readSide in SideText's header says a word is a run of letters with their combining marks. Elsewhere the definition is changing. The word index's Utf8Chars now tells joiners and unspaced letters apart, and the reference words() takes in ZWJ/ZWNJ between letters and cuts Han, Thai and similar runs. wordsToMark also defers to word_breaks.h. If readSide keeps a private description, it will drift from the others again.

I'm pointing the comment at letters.h and word_breaks.h instead of repeating the rules, so a change there doesn't leave this comment stale. I keep the parts that belong to this reader: numbers are runs of decimal digits, the marks translations keep count as forms, and invalid UTF-8 bytes are one character each and separate tokens. I still need to check that readSide's implementation actually uses the shared word cutting. A test should pin down a ZWJ between two letters staying inside one word, and a Han run being cut the way the reference cuts it.